When `vyr import` is killed partway, the copy of the settings file it was staging can stay in the settings folder for good. The settings writers already leave their in-progress copies under a shared temporary-file naming pattern, and the next writer clears out stale ones matching it. The import's staged copy should follow that same pattern, so that a copy left by a killed import gets cleaned up the same way a killed writer's does. A refused import must still leave the settings unchanged, and a good import must still replace them.

The settings writers stage their copy next to the real file under a hidden name: a dot, the settings file's name, then ".vyr-" and twelve lowercase hex digits. A later writer removes stale leftovers that match this pattern. The import probably stages its copy its own way, so nothing ever removes a copy left by a killed import. Before changing anything I still need to check exactly where the import writes and how it names the file.

The fix I prefer is to have the import stage through the writers' naming, ideally through the same helper, so there is one pattern and one cleanup. The alternative is to teach the cleanup a second pattern, or give the import its own sweep. Either way the two paths would end up with different rules about which leftovers count as stale. The import change itself belongs in the import code. This test file only pins the behaviour down.

The test should watch the settings folder with inotify for IN_CREATE and IN_MOVED_TO while a good import runs, then drain the nonblocking descriptor. Every name it sees, other than the settings file itself, must fully match the writers' pattern, and there must be at least one such name. Requiring one rules out an import that writes straight into the file. An event with no name is read as an empty string, which fails the match and so counts as a problem, and that is what I want. This needs fcntl.h, sys/inotify.h and regex.

Then the test simulates what a killed import leaves behind. It writes a file under a pattern-matching name and backdates its times with utimensat to one second after the epoch. The cleanup probably removes only old leftovers, so that it does not race a writer that is still running, and an old timestamp keeps the test independent of the exact age threshold. After that it runs `prefs set txt Red`, expects success, and expects the planted file to be gone. The existing checks stay as they are: `prefs reset` follows, then the table is read back.